Text tables with ordinary quirks are read wrongly. When a separator ends every line (a printf loop writing "v," per value), the empty field behind it counts as a column, so a table of whole numbers can be taken to lead with row names. R's write.table(col.names = FALSE) writes quoted row names before the numbers, and those are read as x. Quoted row names such as "0.8" are not taken as names. An index guessed from the first lines is never checked against the rest of the file. These tables should read as their writers meant.

Today `decide_layout` splits the looked-at lines and counts their fields, and the empty field behind a trailing delimiter stays in both. It is only handled near the end, where the `values` check stops AFTER_THE_NAMES from being set. Before that, `most_common(counts)` already includes the empty field. So "x,y,z,intensity" over "630000000,4830831373,109357,44416," gives five columns for four names, which is exactly `width + 1`. `row_names(fields)` then sees whole numbers in the first column and reads them as an index, which is wrong. I'll drop the trailing empty field from every line once, right after splitting, and only when `separator_ends_every_line` holds for all of them. I'll leave it in place when `first_fields_quoted`, because in R's output the last column can be empty. `las_text_record_fields` has to apply the same rule, or records would be counted differently from the lines the layout was decided on.

A first line of data currently returns an empty `LAStextLayout()`. R's write.table without names gives lines like "\"1\" 630265.51 4830012.3 120.5". I'll add `quoted_row_names`, which requires every line to open with one closed quote, to have no other quote, and to have at least three unquoted numbers after it. All digits inside the quotes means ROW_NUMBERS, anything else means ROW_NAMES. The result is letters "s" at column 1. I'll skip it when a parse string is given, since the user has then said what the columns are. On the reader's side, `parse_column_description` has to report that skipped column and describe it, and the default "xyz" has to follow the "s".

In the header path I'll move the quoted-first-fields check ahead of `row_names`. R quotes its row names whatever they hold, and `row_names` would turn down "0.8" as a fraction. The old code reached that check only after `row_names` had already accepted the column.

The larger gap is that `row_names` and the aligned-names rule decide from the first lines alone. I'll record which rule fired in `guess` (ROW_NAMES or NOT_COORDINATES). I'll also keep what the layout would be without the index in `unnamed_otherwise` and `unnamed_column_otherwise`, computed up front from the `values` test. Then `LAStextIndexCheck::bears_out` can test later lines one at a time. It ignores lines whose field count is not the table's, and blank-split lines that fit neither shape, because those are refused or read as they are anyway. A coordinate-like first field refutes the guess. For ROW_NAMES, an empty first field also refutes it.

Duplicate names can only be found at the end of the file. I'll store an FNV-1a hash per line rather than the text, to keep memory small on large files, and `all_different` sorts the hashes and looks for a repeat. A frame's row numbers rise line by line, so I'll track that first. While they keep rising there is nothing to sort. `las_text_drop_guessed_index` removes the leading "s", shifts the `repeated` columns down by one and restores the fallback values.

`fields` changes meaning: it becomes the most fields a row of the table holds, which is the larger of the name count and the most common count (the blank-split `columns` for BLANKS). I'll add `names_given` next to it so that `las_text_names_line` can tell a repeated names line from data. That line must have at least two fields, each beginning with a letter, none a number and no two the same. The next line must have as many fields plus the ones beyond the names. The reader probably uses `fields` to refuse over-long lines, through its new `fields_beyond_steps`. Tests should pin down trailing commas, semicolons and tabs (including under a comment mark), trailing commas behind real row numbers, quoted fractional row names, `fields` for each shape (0 for data), and the quoted-row-name data cases and their exclusions.